The Run class holds every piece of per-statement and conditional-assembly state as loose public members: the label, its value, the symbol type, the cycle count, the if stack and its counters. Directive handlers reach straight into them. This state should be grouped into coherent units so that the assembler core is easier to read and maintain. Assembly behaviour must stay the same.

Right now Run carries Label, HasLabel, LabelValue, symType, Cycles, specialIfMode, inMacroLine, a fixed ConditionStack of ten ConditionFrame entries, ConditionSP, NestedIfs, and the methods QuickParser, PushIf, Else and Endif. All of it sits in one flat public section. Handlers such as Org, End, Equate, Nop, ByteList, WordList and DefSpace write run.HasLabel, run.LabelValue, run.Cycles and run.symType directly. I plan to split this into two objects declared in a new qparser.h: a LineState for the statement being assembled and a Conditionals for the open if blocks. Run then holds them as Line and Conditions. I could instead keep the fields on Run behind accessors, but giving each group its own type keeps ConditionFrame next to the code that uses it.

Every call site of the per-statement fields has to change from run.X to run.Line.X. That covers the directive handlers, the data emitters, and probably more users in qparser.cpp and the macro code. The if-stack members and methods move under Conditions, and those callers still need checking. SourceFrame keeps its conditionDepth, which stores the ConditionSP at push time, so that link needs review too. A test should assemble files that use labels, org, end, equ/set with forward references, nop counts and nested ifs, and the output should come out byte-identical.